When a save fails partway, the unfinished picture file is deleted only after the error box is closed. Boxes can stay open a long time, so a half-written file sits on disk meanwhile. The leftover file should be gone before any box appears.

Today the SaveCycle test ThePictureGoesIntoItsFileWhileItIsEncoded checks only SaveOnce's result and counts taken after it returns: files started, files.droppedUnfinished and files written. That cannot tell whether the unfinished file was dropped before the box opened or after it closed. It matters because a box can stay up indefinitely, leaving a partial file that looks like a real save. The save path probably reports the failure first and cleans up afterwards. I'll reorder it so the cleanup runs before the prompt, and I still need to look at where that prompt is raised.

To pin this down, I use the fake prompts' onBox hook to record w.files.droppedUnfinished at the moment a box opens. It starts at -1 so that "no box opened" is distinguishable. For cases where c.dropped is nonzero, the recorded value must equal c.dropped. Cases that drop nothing may show no box at all, so they are skipped. The existing checks after the save stay as they are.